Include blocks across the sources and tests follow no consistent order. Project headers sit mixed in with test-support and platform headers, and some are not alphabetical. We want one predictable grouping and ordering so includes are easy to scan and merge conflicts happen less often.

In this test file the includes open with ZVTSessionTracker.h, ZVTNoAutoAssignSessionIdLog.h and ZVTStartSessionLog.h. The tests/ support headers come after them. Then come the ZevOzozid util headers, and platform/Clock.h sits alone near the end. The other files being touched use a single convention: tests/ headers first, then platform/ headers, then project headers, then angle-bracket system and library headers. Within each group, entries are alphabetical by path. ZevOzozidZerevuziz headers form a block of their own before the ZevOzozid block. I follow that layout here, and ZVTNoAutoAssignSessionIdLog.h moves down to join the ZevOzozid block after the Util headers.

This is purely a reordering. No include is added or dropped, so the set of declarations stays the same. The one risk is a header that silently depends on something included before it. Any such hidden dependency would show up as a build failure, and building plus running the existing gtest suite is enough to confirm nothing changed. No new test is needed.